Multiple imputation only covers the confirmatory analysis today. When a user asks for an exploratory factor analysis with imputed data sets, each of the five sets has to be extracted with the method chosen for the sample. The five solutions then have to be combined into one consensus loading matrix, factor correlation matrix and, where relevant, residual correlations, with factors matched to the sample's order. If maximum likelihood cannot produce a solution for a set, the run should still finish. The report should say how many sets fell back to another method, so users can trust the pooled results.

The imputation drivers run the confirmatory analysis over the imputed sets and count substitutions in `ImputationCounts`. There is no exploratory counterpart. I am adding one, `RunMultipleImputationEfa`, which reads what it needs from the sample's analysis through an `EfaImputationInputs` struct: the sample loadings as the factor-order reference, MORGANA doublets, DWLS weights, and the rotation settings. It extracts every set with the sample's code and builds the consensus by the sample's route. A one-factor solution takes the mean of the sign-corrected columns. Target rotation takes the mean of the rotated solutions. Otherwise it takes the consensus orientation, optionally rotated for simplicity. Simplimax is replaced by Promin there, because Simplimax opens an interactive dialog. Most of this work sits in the driver and its header. This file is where I pin the behaviour down.

The fragile part is extraction failure. ML and MRFA can fail on a correlation matrix that is a Heywood case. I want the failure to lower the code to ULS for that set and every later one, rather than abort or retry ML each time. The count then says how many sets were substituted. Re-attempting ML per set would be possible, but on sets this similar it would mostly fail again. It would also mix methods within one consensus. For the test I build a three-variable matrix with r12 = r13 = 0.8 and r23 = 0.5. Its one-factor ML squared loading for the first variable would need r12·r13/r23 = 1.28 > 1. Every set gets that same matrix, so ML fails on the first set, and `counts.ulsSubstituted` must equal `kImputations`. The ULS loading of the first variable must stay at most 1 (within 1e-9) and above 0.9. The residual matrix must be left exactly at zero, since only MORGANA fills it. I also write the warnings to an in-memory stream with `fmemopen`. I check the exact text: "WARNING: The extraction of 5 imputed data sets did not converge; ULS was used instead." followed by a blank line. `WriteImputationWarnings` probably already exists from the confirmatory path, so I only need to check that it reports this count.

To feed the driver I need prepared sets without running an imputation. A small helper points every imputation of a `CGroupDataset` at one data matrix and calls `PrepareImputedSets`. It then overwrites each set's dispersion matrix with a chosen correlation matrix. That gives five identical sets whose dispersion I control. I should confirm that `PrepareImputedSets` allocates `m_dispersion` at the size of the data's columns, because the helper writes into it element by element.

The second test checks that consensus is trivial when the sets agree. It uses the simple-structure sample with 600 rows, extracted by ULS (code 2) through `ExtractUls` as the reference. That call is why the test file needs the extraction header. I run it with rotation 0 and with Promin (28). In both cases there must be no substitution, `ConsensusOutcome` must report convergence in exactly one pass, and each set's aligned loadings and factor correlations must match the consensus within 1e-8.

Without rotation, the consensus loadings must reproduce the sample's ULS loadings within 1e-6, and phi must be exactly the identity. With Promin I cannot fix the exact numbers. Instead I check the property that matters: every row has exactly one loading above 0.3 in absolute value, which is what an oblique simple structure recovered from this sample should show.

I leave for later the edge cases these two tests skip: MRFA fallback, DWLS without ACV (which also lowers to ULS), target rotation and MORGANA residual pooling. The fallback logic is shared, so the ML case covers its bookkeeping.